The biometric test sources are getting untidy. Two transfer suites, the enrolment one and the fingerprint-record one, each carry their own copy of a helper that builds the current local time as BCD bytes. The two copies are identical, so a fix to one can miss the other. The file that tests pair codes and held online events also holds unit tests for unrelated wire helpers. I want one shared source for the time-stamp helper and each test file kept to its own subject, without losing any coverage.

This file is a mix today. It tests pair codes and held online events, but it also tests four helpers that belong to other areas. BioWire.PackedDecimal checks nibble decoding: 0x1A gives 1, 0xA1 gives 0, 0xFF gives 0, 0x90 gives 90. IdentifierField checks zero-padded identifier fields and that the byte after the field width is left as it was. NoFingerprintEntries checks the 5-byte BCD and 8-byte hex encodings, including input that is refused and leaves the buffer untouched. BcdTimestamp checks that write_bcd_timestamp writes eight bytes, ends with a zero, and leaves the ninth byte alone. Because of these four tests the file pulls in bio_id_field.h, no_fingerprint_entry.h, packed_decimal.h and bcd_timestamp.h.

The transfer suites have a related problem. BioTransfer and FingerprintTransfer each define a file-local bcd and bcd_now, and each needs <ctime> only for that. Both use bcd_now to bracket a call to EnviarUsuarioBio or EnviarDigitalUsuario, so the time stamp in the record sent can be checked against a before and after window. The two copies match, including the clamp of a leap second to 59. That kind of copying drifts over time, so bcd_now should live once in the biotest namespace behind bio_test_support.h. Both suites already include that header and use biotest::Bytes and biotest::event from it. The two local definitions and their <ctime> includes go, and the call sites switch to biotest::bcd_now. The shared version has to keep the same byte layout: century, year, month, day, hour, minute and second in BCD, then a trailing zero. That layout is what the record assertions compare against.

For this file, I would not leave the four helper tests here just because they are short. They have nothing to do with pair codes or held events, and keeping them means this file keeps depending on four headers it does not otherwise use. The better home for each is next to the rest of its own area's tests, so here I drop the tests and those four includes. Before I do, I need to confirm that every case carries over unchanged, including the edge cases, or the cleanup quietly weakens coverage. The cases that matter are: 0x1A reading as 1 and 0xA1 as 0; over-long identifiers being cut to the width; "ABCDEF01234567890" being refused by both encoders; "12345678901" being refused as BCD but accepted as hex with a leading zero nibble; and the timestamp not writing past eight bytes.

PairCode and the held-events tests stay exactly as they are, as do the includes of facade.h, held_online_events.h, pair_code.h, fake_backend.h, system.h and varanda_ops.h. The using declarations for Bytes and LocalTime also stay. LocalTime was used by the timestamp test, so I should check whether the held-events tests still use it. If not, the declaration is dead weight. The same goes for <cstring>, which the removed tests needed for std::memset.

The time-stamp window check has its own edge cases, and moving bcd_now must not change them. The window can cross a second, a minute or a midnight boundary. The suites already handle this by comparing against both before and after. The helper is only being relocated, so that logic stays with the callers.

What the tests should pin down afterwards: the full suite runs with the same number of helper cases as before, just in their new homes. Both transfer suites compile against the single biotest::bcd_now. The 844-byte user record and the fingerprint record still end with a local time that falls between the before and after values.